The page manager and the asset manager each carry their own identical helper that escapes "%", "_" and "!" for LIKE patterns used with ESCAPE '!'. Two copies can drift apart, and any new query needing literal matching would likely add a third. The escaping should live once in the shared SQL helpers, with identical behaviour for both callers.

Today this file has a file-local LikeLiteral(const CString&) that walks the text and puts a "!" before every "%", "_" or "!". GetPageByUrl uses it on the name and the extension before splicing them between "%%" wildcards in a query with ESCAPE '!'. The asset manager defines a copy with the same body for ChangeFileAssetsRelativeFolder. Nothing differs between the two except the comment, so the duplication is the whole problem. I'm moving the helper into Kavo::Data::Sql next to Quote and DateLiteral. It takes a std::string_view so it doesn't depend on CString, and it returns CString so Sql::Format can still treat the result as a text value and quote it.

Both call sites then pass name.view(), ext.view() and lastSegment.view() to the shared function, and the local copies go away. The SQL text itself and the ESCAPE '!' clause stay exactly as they are. I still need to check that nothing else in either file relied on the removed local names. A test should cover "%", "_" and "!" each getting a "!" prefix, ordinary characters passing through unchanged, empty input giving empty output, and a name with a literal underscore not matching a page whose name differs at that position.